The fast call path mishandles compiled function objects. When a compiled function is flagged static, calling its C entry directly drops the self pointer, but these entries always expect to receive the function object itself as self. When a compiled function takes its native self from the first positional argument, the one-argument and no-argument shortcuts hand that argument over as the ordinary argument, which skips the binding and the count check. Calls to such functions should behave exactly as they do through their own vectorcall entries, while built-in functions keep their current behaviour.

Today `Rt_CallCFunction` computes self as null whenever the method definition carries `METH_STATIC`, and as `m_self` otherwise. That is correct for an ordinary built-in. For an instance of our compiled function type, though, the C entry is written to receive `m_self`, which is the function object itself, regardless of `METH_STATIC`. Dropping it to null gives such an entry nothing to work with. So the rule needs to split by type. A built-in keeps the static-means-no-self behaviour. A function object always passes `m_self`. I will add a small predicate that answers "is this a function object". It returns true for the function type itself or any subtype of it, and it returns early for `PyCFunction_Type` so that plain built-ins skip the subtype walk.

The shortcut in `Rt_FastCall` has a second problem. For zero or one positional argument, it tests `flags & METH_NOARGS` or `flags & METH_O` and then calls the C function directly. For a compiled function that takes self from the first argument, that is wrong. With one argument, the shortcut passes the argument as the parameter, when it should become self with no parameters left. The arity check that the function's own vectorcall entry performs is also bypassed. The right move is to refuse the shortcut for those functions and let `Rt_VectorcallEntry` handle them, since that entry already binds self and checks the count. The test for "takes self from the first argument" currently lives as a private helper next to the vectorcall binding code. I will move it out as `Rt_Function_SelfFromFirstArg` so both places share one definition, and this file will then need the compiled function header. The helper keeps its current meaning: the self-from-first-arg bit must be set and the static bit must be clear.

While I am in the shortcut, I also want to tighten how the convention is read. A single-bit test accepts any flag word that happens to contain that bit. Instead, I will mask the flags down to the bits that actually select a calling convention: varargs, keywords, noargs, O, fastcall and method. Then I compare the result for equality with `METH_O` or `METH_NOARGS` according to the argument count. Modifier bits such as static, class and coexist still pass through unaffected, but a mixed convention no longer takes the direct route.

I considered handling the self-from-first-arg case inside the shortcut itself, by shifting the first argument into self. I rejected that because it would duplicate the binding and error reporting that the vectorcall entry already owns, and the two could drift apart. Skipping the shortcut costs one extra dispatch only for that kind of function. Plain built-ins are checked against `PyCFunction_Type` first, so they never pay for the extra tests.

Separately, the entry points in this file are moving into `rt::detail` under short names such as `Call`, `FastCall`, `CallCFunction`, `CallNoArgs` and `CallOneArg`. The test module's callers now do `.release()` on the results of `Rt_Call`, `Rt_FastCall` and the others. So the public `Rt_` names probably become thin wrappers that return an owning `Ref`, and those wrappers and their declarations still need checking so that they forward to these functions. Internal calls within this file switch to the short names.

The tests should cover several cases. Calling `call_cfunction` on a compiled function marked static should deliver the function as self, while a static built-in still gets null. `fast_call` with one argument on a METH_O compiled function that takes self from its first argument should bind that argument as self. With a wrong count, it should raise the entry's own error instead of running the body. An ordinary METH_O or METH_NOARGS built-in should still take the direct path and return the same results as before.